The dravin CLI has no way to show the per-atom partial charges and logP contributions that the host computes. Users want a `dravin props` command that writes them as TSV (one row per atom) or JSON lines (one per molecule). The command's help text should describe it and give an example.

The help text lists the commands 2d, extent, inspect and 3d, each with a short description, and then gives examples. I am adding runProps and propsHeader next to runExtent. They read A_QTOT (Gasteiger-Marsili charges), A_XLOGP (Wildman-Crippen contributions) and the molecule's M_XLOGP through calculable keys. So the usage text needs a props entry that says what comes out and in which format. I put it after inspect, so the command that needs the 3D calculator stays last, and I add an example, dravin props ligands.sdf -o ligand-atoms.tsv.

The description has to match the real behaviour. There is one TSV row per atom, and rows cover the implicit hydrogens as well, since the host compound appends them after the input's atoms. JSON lines give one line per molecule. The command dispatch probably also needs a look, so that "props" is routed and propsHeader is written for TSV output. A test should check that the usage lists props, and that the TSV header and the per-atom row count match.